The menu code is called "situation" in some places and "mission" in others: the draw function, the update function, the count constant and the comments. Readers have to translate between the two words. The code should say "mission" throughout, while the player-facing menu text stays as it is.

Right now the header describes the menu as the "situation menu" and declares drawSituationMenu. The game-flow side has updateSituationSelect and bounds its wraparound with SITUATION_COUNT. Yet the data it feeds is MissionBriefing, the mode after selection is MODE_MISSION, and enterMission loads the choice. So one concept carries two names. I'll rename the draw function to drawMissionMenu, the update function to updateMissionMenu and the constant to MISSION_COUNT. I'll also reword the comments on briefings (index k - 1 for mission k), on briefings_ and on the layout constants.

On-screen strings like "SELECT SITUATION" and "SITUATION k" are what the player sees, so I'm leaving them alone. The same goes for situationPath and SITUATION_ROW_STEP, which probably tie to data files and layout. The default empty briefings argument stays. Every caller has to follow: drawScene in MODE_SELECT, updateGameFlow, and the HUD test. I'll rename the test to MenuHighlightsTheChosenMission. Its assertions stay the same, since behaviour shouldn't change at all: highlighting for choices 1 through 5 and the wrap at 0 and MISSION_COUNT + 1 behave exactly as before.